The desktop confirm dialog's key handling carries a boolean that says whether a key came from a text field or from the window itself. It changes nothing: the method discards it. The declaration even names it differently from the definition (passToField versus inField). Tidy the interface so callers aren't implying a distinction that doesn't exist, with no change in behaviour.

DesktopConfirmView::KeyDown receives a bool from two call sites. Field::handle passes true on FL_KEYBOARD. ConfirmWindow::handle passes false when the focus is the window itself or nothing. Inside, the value is only silenced with (void)inField at the end, after the Enter and Escape checks have already decided. Those checks also run for both callers. The parameter carries no meaning. Worse, the header calls it passToField while the definition calls it inField. That suggests a contract about forwarding keys to the field that nobody honours. Giving the flag a real role would add behaviour nobody asked for, so dropping it is the honest fix.

I'll remove the parameter from the declaration and the definition, update both callers, and delete the void cast. Nothing else should need to change. I should still check the rest of the project for any other caller of KeyDown. Behaviour stays the same. A test should confirm that Enter triggers the install button and Escape cancels, both with a field focused and with only the window focused. It should also confirm that other keys still reach the field's own text handling.